`kest simulate` takes `--time` values that name days that do not exist, such as 2023-02-31, 2026-04-31 or 2100-02-29. Only the month is checked, and the day only against 31. When `--keys` or `--time` is rejected, the user is not told why. An unknown key, a `tick:` without a number, a tick count over the limit, a malformed time and an impossible date all fail the same way. The command should accept only real calendar dates and times of day, keep exiting with status 2 on bad input, and print a message that names the problem.

Today `parse_time` reads the text with `sscanf` using `%4d-%2d-%2dT%2d:%2d:%2d%c`, requires exactly 19 characters, and then checks the separators. It bounds the month to 1–12, the day to 1–31, the hour to 23 and the minute and second to 59. That lets February 31 and April 31 through. Because `%d` skips spaces and takes a sign, text that only looks like digits can also pass. `parse_key` returns an empty optional for an unknown name, for `tick:` with a non-number, and for a count above 1000000, so its caller can only give a generic complaint. I will give both parsers a `std::string& error` out-parameter so each rejection carries its own reason.

For times I'll drop `sscanf` and match the text character by character against a `dddd-dd-ddTdd:dd:dd` shape, then take the fields with `stoi`. That is stricter than patching the scanf format. Days get checked against a `days_in_month` that uses the full Gregorian leap rule: 2000-02-29 is valid, 2100-02-29 is not. Date errors quote the date part, and a bad hour says it is not a time of day. For `tick:N` I check that N is all digits before parsing, which separates "needs a number of ticks" from "too many ticks". A huge value like 123456789012 must land in the too-many branch whether `parse_number` fails on it or not. I'll name the limit `kMostTicks` and put it in the message. `<cstdio>` is then no longer needed. The caller of both parsers needs a look so it prints the returned error.

The test should be a table of keys and time pairs. Each row checks status 2 and a substring of stderr, or status 0 for accepted input. It should cover an unknown key, `tick:x`, two oversized counts, month 13, Feb 31, 2100-02-29, April 31, 24:00:00, a stray letter in the seconds and free text. It should also cover the accepted edges: 2000-02-29 and exactly `tick:1000000` on 2024-02-29.